The level text in the toolbar only shows a tooltip; clicking it does nothing. Users expect to click the level and pick another one, so a click on that text should open the level menu just below it. The tooltip should say so, in English and French.

Right now the level text's rectangle exists only in the tooltip code, as kLevelHalfWidth and kLevelHalfHeight. registerHotRects uses them to build the kTipLevel hot rect around column.levelTextY. MainWindow::leftClick has no idea where that text sits. After its earlier checks, it falls through to selectorHit. If I add click handling with its own copy of the numbers, the two copies could drift apart. So I am moving the rectangle into a shared levelTextBox(column) next to ToolbarColumn. It is sized from kToolbarColumnWidth and kToolbarRowHeight, and it has a contains() with inclusive bounds, matching how button rectangles are treated. The tooltip code and leftClick will both use it.

In leftClick, I check the box before the selector. I also need window_ to be present, since the menu position comes from clientToScreen at the box's left edge, one pixel below its bottom. The half-height is the row height halved minus one, so the box should not touch the grid buttons above it or the "-" button below. I also have to update the tooltip wording in both languages.

A test should check contains() at the exact edges and one pixel outside. It should confirm the box does not overlap the neighbouring buttons, with and without grid buttons present. It should also confirm the tooltip's hot rect equals the box.